When no card is inserted and I save settings, the file dialog always suggests config.bin on the Desktop, or in the home folder if there is no Desktop. It forgets where I saved last time, so I navigate back to the same folder every time. It should suggest the folder I last saved to, as long as that folder still exists, and otherwise my home folder. Also, the "saved" confirmation appears with a warning icon, which makes a successful save look like an error. It should look like a normal informational message.

In `onSave`, when there is no explicit path and `TKFindCardDisk` finds no card, the proposed file is built from the Desktop location, or from `QDir::homePath()` if that is empty. It is then passed to the injected `saveFileChooser` or to `QFileDialog::getSaveFileName`. Nothing records the folder the user actually picks. So the next proposal ignores it, which is the complaint. I'll remember the last folder in QSettings under a settings-scoped key. That fits, because the project already keeps its user defaults in QSettings. I'll write the value only after a non-empty choice, so cancelling leaves the remembered folder alone. I'll store `QFileInfo(chosen).absolutePath()`, so a relative answer from a chooser still becomes a usable folder.

On read, the stored value may be missing, or may point to a folder that has since been deleted or unmounted. In either case I'll fall back to the home folder rather than the Desktop. Home always exists, and it means only two rules to reason about. The card branch and the explicit-path branch stay as they are, and so do the lock and write that follow.

The success message currently goes through `alert`, and from there to `TKShowAlertSheet`, which always builds a `QMessageBox::Warning`. I'll add a trailing `success` flag to both, defaulting to false, so every other caller, such as the disk-utility message, keeps the warning look with no edits. When the flag is set, `TKShowAlertSheet` uses `QMessageBox::Information`. The header declarations and the comment on `TKShowAlertSheet` need updating to say the alert is a warning unless `success`. `onSave` then passes true on its "msg.saved" alert, after the close callback. `m_lastAlert` is still recorded the same way, so tests reading it keep working.

Tests should use the fake `saveFileChooser` to capture the proposed path. They should check that a first save with nothing stored proposes config.bin in the home folder. A save to some folder should make the next proposal use that folder. A remembered folder that no longer exists should fall back to home. A cancelled dialog should not change the stored value. These tests need an isolated QSettings scope so they don't touch the real user's defaults. Separately, the saved alert should carry the Information icon, while an ordinary alert stays a Warning.